The refusal reason for a too-short DAT.SRC image hardcodes "640 bytes" in both the header comment and the message text. If the minimum size changes, these go stale and users are told the wrong limit. The message should always report the actual minimum size in effect.

Today `describe` returns a `const char*` for each `ImageVerdict`, and the `TooShort` case returns a fixed literal naming 640 bytes. The enum comment in the header repeats the same figure. Neither is tied to `DeviceImage::MinimumSize`, so the two can drift apart. To build the number from the constant I need a runtime string. A static literal cannot embed it, so `describe` has to return `std::string`, and the header needs `<string>`. Another option is a macro or a constexpr char array spliced together at compile time, but that is awkward for a single message. The comment should name `MinimumSize` rather than a number.

Changing the return type affects callers. Any that keep the pointer, compare with `==`, or pass it to a `printf`-style call probably need `.c_str()` or other adjustment, and each one should be checked. A test should confirm two things. First, the `TooShort` text contains `std::to_string(DeviceImage::MinimumSize)`. Second, `Accepted` still yields an empty string.